Dialog screenshot tests save their pictures under a fixed name in the artifacts folder, so a run in the dark colour scheme overwrites the light run's pictures. Both sets should be kept side by side, with the dark ones marked as dark, so people can compare them.

Today the save helper in this dialog test waits for the window to be exposed, waits a little more, creates TOVI_ARTIFACTS_DIR with QDir().mkpath, and writes the grab to that folder under the bare name it is given. It ignores the TOVI_SCREENSHOT_DIR override that the shared screenshot header honours, and it knows nothing about the colour scheme. So a run with TOVI_COLOR_SCHEME=dark writes the same file name as the light run and replaces it.

Rather than adding a dark check to this helper and to each of the other tests' save helpers, I'll include toviScreenshot.h and call shotFile with the name. It resolves the folder, overrides included, and puts "-dark" before the suffix in a dark run. I'm trusting that shotFolder creates the folder, because I'm dropping the mkpath here. That needs a look. A test should check that a dark run yields names like "x-dark.png" and does not clobber "x.png".